In the Individual Name Lookup dialog, the column widths of Last Name, the second column, Title and Suffix reset to their defaults on every run. Users want their widths kept for the next run on the same workstation. A damaged or incomplete stored layout must fall back to the defaults.

Right now the constructor sets fixed widths of 20, 20, 10 and 7 characters. It copies them into ColumnWidths, and ColumnWidths follows the user's resizing through NamesListColWidthChanged. ReadColumnWidths caps each width at 999. The widths survive a mode switch but are lost when the program ends, because nothing writes them out. I plan to keep them in an ini section in the program folder, read through the existing HistoryLists helper. If SystemDir is empty, I skip both the read and the write. I save from hideEvent and also through a public SaveColumnLayout. I keep a savedWidths_ copy of what the file holds, so an unchanged layout is not rewritten each time the window hides.

I trust a stored layout only if it has exactly four entries and each one is an integer from 1 to 999, the same cap ReadColumnWidths applies. Anything else leaves all four defaults, never a partial mix. A test should check that widths set in one instance come back in a new one. It should also cover a layout written by hand, a width that is not a number, too few entries, a width of 1000 and a file of garbage. Each bad case must give 20 for Last Name and 7 for Suffix.